The CLI only finds its pages helper program beside its own executable, or at the libexec path fixed when it was built. If an installed tree is moved to another prefix, the helper is not found. It should be found in libexec/kalorina of whatever tree the CLI is running from.

PagesProgramPath builds a list of candidate places for kPagesProgram. Today the list holds the path next to ExecutableDirectory(), which is the build-tree layout, and, when KALORINA_INSTALL_LIBEXECDIR is defined, the absolute libexec path the build was configured with. A relocated install passes neither check, because bin and libexec sit in a different prefix than the one compiled in. The other resource lookups (languages, data, the report picture, GUI files) are moving to a shared ProgramFilePath helper that looks beside the program and then in ../share/kalorina. That helper does not fit here, because helper programs belong in libexec, not share.

So I add a second candidate between the two existing ones: dir/../libexec/kalorina/kPagesProgram, normalized with lexically_normal. This gives the order build tree, then relative install, then the configured prefix as the last fallback. The existing loop over places stays as it is. A test should pin the order: the sibling copy wins, the relative libexec copy comes next, and the configured path is used last.